Loading the settings file goes wrong in several ways when the file is damaged or odd. Sensors the file has no settings for end up with zeros, and a later save writes those zeros back as if the user had chosen them. A file with no mail section counts as clean even though no sensor is read. Every read of a damaged file leaves another timestamped copy beside it. The chosen board name is used as written, stray spaces and path separators included. Reading should give board defaults for whatever is missing, say so once, keep one private copy per damaged content, and stay bounded.

Today `LoadSettings` opens the path with a plain ifstream and reads it line by line with no limit on size or line length. A FIFO or device at that path could block or flood the read. `readSensorSection` fills only the slots it finds blocks for. The slots after a cut keep whatever the table held, which the old test pins as zeros, BeepFre included. If the mail tag is missing, nothing after it is read and the report stays clean. Whenever any problem is reported, `keepCopy` copies the file to a name built from the current time, so each run on the same broken file adds one more copy. `readChosenBoard` returns the second line as it stands. If that line is not trimmed, it can carry spaces or a path.

The zeros are the real damage. The settings are saved back from this table, so a short file quietly becomes a file of zeros. The fix is to give every unread slot the board's defaults. `readSensorSection` has to return how many slots it began and whether it stopped inside one. A helper then applies defaults from that slot up to the smaller of count and `SensorTable::kSlots`. It reports "holds the settings of N of M sensors" only when the cut was not said yet. A cut inside a block already produced "ends inside the settings of sensor K", and I extend that message to say the defaults stand. A missing mail section gets its own message and counts as reported. An open fault defaults every slot, with the bounded reader's own description as the message. To give a single slot defaults, I use the per-slot `applySlotDefaults` instead of building a one-entry `SensorTable` and running `ApplySensorDefaults` on it.

For reading I go through `readBoundedFile` into a string and parse from an istringstream, with line rules capped at `kLongestTextLine`. If the reader stops on an overlong line, I report it at that line number, and the slots after it still get defaults. The board file and the hardware description loader are moved onto the same bounded reading.

Making the copy belongs to the programs that save, not to the reading. A read-only caller should leave the folder untouched. I move it into a separate function that reads the file bounded and skips empty or unreadable files. It names the copy by an FNV-1a 64 hash of the bytes, so the same damaged content is kept once. If that name exists it is returned as is; otherwise the copy is written atomically with mode 0600, because it holds mail addresses. Callers that used `report.keptCopy` probably need to call this before saving, and that field and its users still need a look. `SaveSettings` also clears stale temporaries before its atomic write.

`readChosenBoard` trims the tag line and the name, and returns empty for a blank name. A name that is empty, starts with a dot, or has a slash or backslash is refused. An optional `problem` out-parameter says why, since the name becomes a file name in the program folder.

The tests should cover four damaged files built from a saved one: cut after one block, cut inside a block, no sensor section, and no mail section. Each must give exactly one problem with the expected wording. Slots before the cut must keep the saved values and later slots the board defaults, with BeepFre at 1000. The folder must still hold a single file. The old "stays zero" test is replaced, and the kept-copy test calls the copy function explicitly.